File exports (ADIF, STF, CSV and the other log files) are written in Windows-1252. Any character that code page lacks silently becomes "?", so names, comments or calls can be corrupted without the user knowing. After writing a file, the user should be told once that this happened, and in which fields, so the entries can be checked. Separately, the ADIF header is missing the version and program fields that every ADIF file should carry.

Today StrOut encodes each file line with cp1252::encode and writes it. Characters outside Windows-1252 come out as "?" and nothing tracks them. I want to collect the names of the affected fields while writing and report them once, when Entferne_Datei closes the file. For that the class needs a member holding the field names and a helper, merkeNicht1252, that checks each character of a line with cp1252::fromChar before it is written. I could warn per line, but one note per file with a field list is far less noisy. The list is cleared in InitDatei, and again after the note in Entferne_Datei so nothing carries into the next file. The note only appears if a file was actually open.

Naming the field is heuristic. For ADIF I take the tag before the position, up to its colon. Otherwise I use the key of a "key=value" or "key: value" line, or else the line's first word cut to 20 characters. Each field should be listed only once. A test should pin down that a non-1252 character inside an ADIF tag value reports that tag's name, and that a clean file gives no note. The ADIF header also gets ADIF_VER and PROGRAMID. The program name comes from a static adifProgrammId, so tests can compare against it.